Games can't be played with a handicap. Every frame after the first begins at 0–0, so there is no way to give the weaker player points at the start of each frame. The record of a game also can't tell what score a frame began with.

Wanted: a handicap that applies to each later frame, kept on the game record, with each frame's starting scores recorded and exported. Players' point totals should count only what was actually scored.

Today a frame in the record keeps its breaks and course, but no score it began from. A game keeps names, frames won and totals, but nothing about a start. The only starting score anyone can find is the first entry of the first frame's course, and the stats code subtracts that from totalPoints. That handles a game taken up midway. It would count every handicap point in later frames as scored. The scoring side is gaining per-player starts that newframe resets scores to, so the record needs to carry them too.

I'll add starts to Game and startScores to every Frame. Storing the scores each frame began from is better than deriving them from course.front() each time. It covers the first frame's set-up scores and the later frames' starts with one field, so the stats can subtract startScores across all frames. A handicapped() helper lets the exporters ask whether either start is nonzero. The recorder has to fill both fields when a game and a frame begin. The CSV gets two start columns, and existing tests that slice from column 16 to the end need a fixed width. A test should check the starts appear in the PDF and the CSV. Serialisation of the new fields probably needs a look too.